The download manager's signals are named after what the screen should do ("show the stats", "hide the stats", "offer redetection", "show certificate saved", "build to report"). The same is true of the resource's and the admin server's. This ties the manager to one particular interface and hides what actually happened. A listener cannot tell a started download from a started copy, or a failed download from a finished one. The failure reason is also lost. The signals should say what happened, and the startup wiring should decide what the device page, registration page and admin server do in response. The visible behaviour must stay the same.

Right now the wiring in connectDownloadManager links transferStatsShown to DeviceManager::showTransferStats and transferStatsHidden to hideTransferStats. transferStatsShown is emitted from requestDownload, downloadDocument and copyChunks. transferStatsHidden is emitted from verifyCompleteDownload, failDownload, endPackageDownload, finishUpdate and showCertificateDownloaded. Each name describes the widget's reaction, not the event, so a test counting "stats shown" counts copies and downloads together. redetectionOffered, certificateSavedToShow and buildToReport have the same problem. Resource::buildToReport and AdminServer::workflowRunRequested also name the consumer's job rather than the fact.

The other side renames the manager's signals to events. downloadStarted and copyStarted replace the single "shown" signal. downloadReceived, updateEnded, certificateReceived and downloadFailed(reason) replace the "hidden" one. programAwaitsRestart, certificateAlreadySaved and buildInstalled replace the rest. In this file I re-express the old behaviour through the wiring. Both start signals go to showTransferStats. All four end signals go to hideTransferStats. programAwaitsRestart drives DevicePage::enableRedetection, certificateAlreadySaved drives RegistrationPage::showCertificateSaved, and buildInstalled and Resource::unrecordedBuildFound both go to AdminServer::requestSetBuildNumber. AdminServer::requestReleased runs Workflow::runWorkflow. Everything stays a direct connection, as it is today.

The start and end signals with no arguments share one signature, so I can loop over an initializer list of member pointers instead of writing one connect call per signal. downloadFailed carries a QString, so its pointer type differs and it cannot go in that list. It gets its own connect, and Qt drops the extra argument on the way into the slot, which probably takes none; I still need to check hideTransferStats' signature. The alternative is to keep one "hidden" signal and add a parallel failure signal, but that would still mix interface intent into the manager, which is what I am trying to remove. downloadsComplete stays declared though nothing emits it, and I leave it unwired.

Every emission point on the other side has to match what the wiring expects. Each former "shown" must become a start, and each former "hidden" must become an end or a failure, or the stats panel will stick open or never appear. The tests should pin the renamed connections. They should check that a download raises downloadStarted, that builds arrive through buildInstalled with the right device and build numbers, that the "#" status and the program-first certificate path raise programAwaitsRestart, and that an already present certificate raises certificateAlreadySaved.